Opening a map file is much slower than it needs to be, and large files make it worse. Before a document is created, the whole file is read and parsed once only to confirm that its root element is "Dokument" and that it is not cut off. Then the new document reads and parses the whole file again. Every file is therefore parsed twice. Opening should cost one full read. Non-map files should still be rejected, truncated files should still get the "unvollständig oder beschädigt" warning, and files too large for a map should be refused with a clear message.

Today DokumentOeffnen checks that the path is a file, then runs DateiLesen into a throwaway clsXML called pruefung. It compares the root name with Gross(u"Dokument") and records whether the status ended as something other than Status::Gelesen, which means unvollstaendig. It resets pruefung, and only after that does Dokumente().Add read the file for real. The check is a complete parse, tree and all, so every open pays for two. For big files the first pass is wasted work.

The check only needs two facts: what the first element is and whether the file ends properly. I will open the file with QFile, read a fixed leading window of 64 KiB and decode it through Dateiformat::Dekodieren, so the encoding is handled the way the real read probably handles it. I will then ask a new static clsXML::ErstesElement for the upper-case name of the first real tag. It skips the declaration, comments, closing tags and a trailing self-closing slash, and reuses NameAusTag for the same name normalisation as the parser. For completeness I will seek to the last 256 bytes, trim them, and test case-insensitively for "</dokument>". The full size limit, clsXML::kMaxDateigroesse, is checked up front from QFileInfo so an oversized file gets its own message instead of being opened at all. A failed open gets the existing read-error text. Since the second parse now carries all the cost, I will also speed up NameAusTag with an ASCII fast path and let the parser close an element when the closing tag matches the opening tag text exactly, before it falls back to name lookup.

Edge cases to consider. A root tag placed after more than 64 KiB of comments will now be rejected. A closing tag written with inner whitespace, such as "</Dokument >", will be treated as incomplete. A window that cuts a multi-byte character only affects text after the first tag. A file that ends correctly but is damaged in the middle no longer triggers the warning from this check. I still need to look at whether the document's own read reports that case. Empty files yield no element and are rejected.

Tests should cover these cases. A file with an XML declaration and a comment before a lower-case <dokument> opens. A foreign root is refused. A truncated file opens with the warning. A complete file with trailing newlines opens without it. An oversized file and a missing file each give their message and return nullptr.